After the main bundle path is changed, for example when a test resets it, the tab bar's resource lookups for images and strings go through a bundle object that has already been freed. The tab bar must always hand out a live bundle, so that it can still load assets like the close-button image after the bundle table is rebuilt.

Right now XTTabBarControl::bundle() keeps the result of kit::Bundle::bundleForClass(staticClass()) in a function-local static pointer and returns it forever. When the main bundle path changes, the bundle table is rebuilt and the old Bundle objects are freed, so the cached pointer dangles. Every later image or string lookup then reads freed memory. I could add an invalidation hook so the static gets refreshed on a rebuild. That adds coupling between the tab bar and the bundle machinery, though, while bundleForClass is already the source of truth and is probably a cheap lookup. So I drop the cache and call it every time. A short comment will explain why it isn't cached. Other places that hold onto Bundle pointers could still need a look.

The test first checks that bundle() is non-null. It then calls kit::Bundle::setMainBundlePathForTesting with an empty QString to force a rebuild. Finally it requires that pathForImageResource("AquaTabClose_Front") on a freshly fetched bundle() is non-empty. That shows the returned bundle is live and still resolves the tab bar's own resources.